When a delivery note is saved and the customer's carried-over debt (上欠金额) moves, no ledger entry is written for that move. Other debt changes already leave one. The consistency check can then report that customer's debt as disagreeing with its ledger. Every note save that shifts a debt should leave a matching, traceable entry.

Inside its transaction, SaveNote moves the customer's debt by the difference `after - current`. It does this by adding the amount in the database and rounding it, for every cust row of that name, and then clears cust_sp. Nothing records that movement. The other paths that touch 上欠金额 now take a snapshot of the figure before the update and record it afterwards. These include MoveCustomerDebt, rename, delete and the demo firm. The new figure-against-ledger check sums the entries per key and compares the total with the column, so a note save would leave a gap.

I will follow the same pattern. I take a ledger::Snapshot of Figure::Debt keyed by in.customerName just before the UPDATE. After it, I record the snapshot under ledger::source::note with the note number. That way the entry carries the real rounded result, including when several rows share the name, and I don't have to recompute the delta. Using `tx` requires this transaction to already hand over a Transaction; I need to confirm that. A test should save a note that changes the debt and then see no FigureLedger problem for that customer.